The image line's horizontal scroll bar is configured inside the strip widget: object name, accessible name, control id, single step, the three-cell paging rule, and the range and page computation. Scrolling also leaves the duration editor box over a cell that has moved away. I want the scroll bar to be a self-contained piece the strip only drives by cell count and index, and I want an open edit committed whenever the strip scrolls.

Today CImageLine creates a plain horizontal QScrollBar. It sets the name "ImageLineScrollBar", the control id IDC_SCROLL_BAR (1313) and a single step of kCellWidth. It hooks actionTriggered so that paging moves by kPageStep (414, which is three cells). In UpdateScrollRange and ScrollTo it works out the page step, the range and the value itself, under a QSignalBlocker. That is pixel arithmetic spread through the strip. I plan to move all of it into its own ImageLineScrollBar class with SetCellCount and ShowIndex. The strip then speaks only in cells. The header forward-declares the new class, the member type changes, and the inline ScrollBar() accessor moves out of line, because the header no longer knows the subclass derives from QScrollBar. The IDC_SCROLL_BAR constant leaves CImageLine. I am keeping the valueChanged connection to ScrollBarMoved.

Both ScrollTo and ScrollBarMoved should call editor->Commit() first. I commit rather than cancel so that a typed value is not lost. Tests should pin a few things. Paging moves three cells. The range follows the cell count. ShowIndex does not fire ScrollBarMoved. An open editor commits when the strip scrolls either way.